The settings command only exposes the journal limits. The caps on how many entries one listing and one site's update may take are fixed, so users with very large sites cannot raise them. They should be able to view and change both caps through settings, and the help text should explain them.

Today the "settings" entry in kCommands advertises only journal-updates N and journal-megabytes M. Its help text describes just the change journal's limits. I want two more shared settings, listing-entries N and update-entries N. They cap how many entries one listing and one site's update take, and their defaults are 5000000 and 50000000. Because the usage string grows long, I split the CliCommand initializer across lines. I extend the help sentence with the new caps rather than adding a separate command, because they are the same kind of shared window-and-tool setting.

RunSettings and the shared settings store probably need to parse, validate and persist the two new keys. I still need to check where the listing and update paths read their limits. The help text gives no range for the new caps, so the accepted bounds still need deciding. A test should confirm that both keys round-trip, that out-of-range and non-numeric values are rejected, and that the defaults show when nothing is set.